When a stick and a file-by-file copy of it carrying the same note are mounted, and the copy's monitor starts first, that monitor takes the lock under the shared name before the original is known, so the clash never shows. The original stick's monitor then waits on that lock and the stick goes unprotected. Likewise, if another agent renames a volume's note, the running monitor keeps the old name's lock until some later restart. Each volume should be protected under the name it goes by now, with a stale lock let go of within moments.

Today a volume's monitor takes its items folder's lock once, under the name the volume's note gives, and then watches the Trash with no further look at that name. ItemsFolderLock::Names only compares the lock file name it opened with against the name the folder resolves to. Nothing in the watch loop calls it again. A copy whose monitor wins the shared name first keeps it for as long as its watch runs. When the real stick arrives, the clash is found and one of them is given a made-up name. But the copy's monitor is already sitting on the shared lock, so the stick's monitor waits and nothing on the stick is preserved. The same gap covers a note rewritten under a running monitor.

The fix has two halves. First, WatchTrashFolder looks at the name on every wait. If the lock no longer names the folder the settings point at, it ends with a new Renamed outcome, so the coordinator restarts the monitor under the current name. The old name's lock is then let go and its file removed. Names forgets any cached note before resolving, so a rename done by another process is seen.

Second, a waiting monitor has to make the clash show at all. The holder of a lock therefore writes its device, inode and folder path into the lock file. A waiter reads that by name and has the holder's folder learnt beside its own. I could do that learning inline, but the holder's volume may be a stick that does not answer, and one monitor must never hang on another's volume. So it runs on a detached worker with a bounded wait, and no second worker starts while one is still stuck in the kernel.

Restarting on a timer, or only when the watch breaks, is the obvious alternative the code already offers, and it is not enough. The stick stays unprotected for as long as the copy's watch happens to last.

There are edge cases. A holder record naming this very folder, with the same device and inode, is ignored. If the record cannot be written, a waiter learns nothing and simply waits as it does now. A record that fails to parse counts as no holder.

The tests need to pin both scenarios down end to end on real ext4 loop mounts in a private mount namespace. A small helper writes a note atomically through a rename, as another agent would. Another lists the lock files in the agent home's state folder. A wrapper replaces a monitor when it reports failure, standing in for the coordinator, and answers whether a freshly trashed file is recorded in time.

For the copy case, the copy is protected first. Then the stick's monitor must preserve a file, and the copy must still preserve another. The stick keeps the note "id:copied", the copy's note differs, and exactly two lock files remain. For the rename case, after the note changes, the lock file listing must change, and trashing must still work. Opening and trying the lock under the new name must find it held, and a single lock file must be left.